Validating a file path rejects some paths that should pass and accepts others that should not. "/a/" and "/a/.." name directories but still pass the filename check, because the parent directory lookup decides whether a filename is there. Validation should refuse any absolute path whose last component is not a real file name. The parent-directory helper should also give dirname(3) results, so "/" and bare names get a usable directory.

Today parent_path returns "" for "/", for "" and for a bare name such as "a". validate_file_path treats an empty parent as "no filename". So "/" is rejected. "/a/" trims to "/a" and gets parent "/". "/a/.." gets parent "/a". Both pass as if they named files. The empty string is doing two jobs: it stands for "no parent" and also for "no filename". I will make parent_path follow dirname(3): "/" gives "/", a bare name or "" gives ".", and "." or ".." count as ordinary names. That way it always returns a directory the caller can probe with fs.exists.

The filename question then needs its own answer. I will add last_name, which returns the final component with trailing slashes ignored, and empty for "/" and "". validate_file_path should reject the path when that name is empty, ".", or "..", or when the path ends in '/'. Only after that does it compute the parent. Other callers of parent_path that relied on the "" result still need a look. Tests should pin "/a/b/" to "/a", "/a" to "/", "/" to "/", "a/." to "a", "a" to ".", "" to ".", and cover "//a" as well. They should also check that validation rejects "/", "/a/", "/a/." and "/a/..".